When a folder of source files is scanned, any entry that matches the filter but is not a regular file is dropped without a word. That covers named pipes, sockets, links to folders, links to nothing, and, in a flat scan, subfolders. A user who sees fewer files than expected cannot tell why. Each such entry should be named once per scan, together with what it actually is, so the log can report it as left out. Entries that do not match the filter stay unmentioned, and clearing the scanner forgets them. No pipe may ever be opened or waited on.

Right now `ListNames` walks the folder with a `directory_iterator` and keeps only one kind of entry per call: regular files, or folders that are not links. Everything else is thrown away before the mask is even checked. The scanner therefore has no record of a `pipe.csv`, a `sock.csv` or a dangling `dangling.csv`. A run over that folder just reads fewer files and says nothing. The filtering happens too early, so the information is lost before it could be reported.

I want to list every entry once, with its kind: a file (links to regular files included), a folder that is not a link, or something else. Then the scanner decides, entry by entry, whether the name matches the mask. Only matching entries get reported, so `pipe.txt` under `*.csv` stays silent. Adding a third pass just for odd entries would be the other option, but it means a third directory walk and a second copy of the matching rules. Pulling the mask test (the `DS_Store` exclusion and `MatchesFileMask`) into its own `Matches` helper lets files and left-out entries share the same rule.

The edge cases decide the wording. A link to nothing fails `is_regular_file` and is a missing target, not a strange type, so it should read "Can not find file: <path>". That matches the message a source that disappears produces elsewhere. A link to a folder is never followed and is reported as "Not a regular file: <path> is a folder". A real folder matching the mask is reported the same way in a flat scan. In a recursive scan that folder is entered instead, and its files count. A pipe reads "is a named pipe (FIFO)" and a socket reads "is a socket". I probably need the link-following status for this wording, and I must never open the entry, so a FIFO cannot block. A second `Scan` adds to what is there, which is existing behaviour. `Clear` has to empty the new list along with `FileCount`, `FirstFile` and `Files`.

Beyond the scanner, the conversion run probably needs to write each of these reasons as a warning ending in "; it is left out.", with a line break in a name escaped so the log keeps one entry per line. That code still needs a look. The folder-run test fixture should stop forcing `Recursive=0`, since the scanner's own behaviour is what it now checks.

The scanner test should build a folder containing a regular file, two FIFOs (one matching, one not), a bound Unix socket, a subfolder with a file inside, a link to that subfolder and a dangling link. It should run the scan flat and recursive. In each mode it should check the files found, that `FirstFile` stays `a.csv`, and the exact left-out messages in byte order. It should also check that `Clear` empties the list. Binding the socket can fail on a long temp path, so the helper returns false and the test asserts on it.